The study export has tests only for how outside texts are written: control characters, formula-looking cells, valid JSON. Nothing checks that a long study comes out whole and in order in both CSV and JSON, in more than one chunk. Nothing checks that the export stops reading when whoever is downloading goes away, or that it fails rather than truncating silently when the store breaks partway. The store's row sink is also changing so that it may take the row's texts. I want tests that pin these behaviours for large collections.

Today this test file builds a real SqliteStore in a scratch folder and checks the escaping: participant ids reach the collector in their display form, CSV cells cannot open with a formula, and JSON parses. That is the right place to cover content. But a real store is a slow way to make thousands of rows. It also cannot be told to fail at a chosen row or report how many rows it has read. The streaming behaviour of StudyExport::write is therefore not covered at all.

So I want a fake Store that produces rows as it is asked. It would take a row count and an optional row at which to throw StoreError. Each row gets a pid and a session id carrying its index, plus a refused verdict with a reason. The fake counts every row it hands to the sink and stops when the sink returns false. Because Store is abstract, the fake has to override every other method too. Each of those throws a logic_error through a [[noreturn]] helper, so an export that strays into them fails loudly and no dummy return values are needed. The counter is a std::atomic. The export may well consume the store on another thread than the test's, and the test reads the counter afterwards, so the atomic is a cheap guard.

The sink signature changes from a const ExportRow& to a mutable one, so a writer may move the row's texts out instead of copying them. The fake must use that new signature. The SQLite and Postgres stores and the Store declaration change alongside it. Any other Store implementation in the project, such as other test fakes, still needs a look so the build does not break.

The first test writes 5000 rows in each format, collecting the chunks. More than one chunk must arrive, or the export is buffering everything. For JSON, I parse the text, expect 5000 entries with "line" running from 1 upward, and expect the last entry's pid to be "p4999", so order and completeness are both pinned. For CSV, I count newline-terminated lines and expect 5001, the header plus every row. Every line after the header must start with its line number followed by the ';' separator. The same store asked for a study name it does not know must make write return false.

The second test covers the two ways an export ends early. One is a fake with a million rows, where the chunk sink accepts one chunk and refuses the second. write should still return true, the sink should have been called exactly twice, and the store should have handed out fewer than 100,000 rows. That bound lets the export read a few batches ahead of what was written but not run to the table's end. I have to keep that bound loose on purpose, since the batch size is the export's business. The other is a store that throws at row 3000 of 5000, where the JSON export must let the StoreError propagate. A caller can then tell a broken export from a finished one instead of getting half a JSON array.

I also update the file's opening comment. It should say that a long table comes whole and in order and stops being read when its reader leaves or the store fails. The existing escaping tests stay as they are.